Opening a file in the media player blocks the caller. Without an event pump it blocks outright. With a pump the caller sits in a nested loop until the open finishes. Closing the previous pipeline is part of every open, and a file whose decoder hangs can keep that close, and so the whole open, from ever returning. Bus messages such as end-of-stream are noticed only when some player method happens to poll.

I want an open that can run in the background and reports back on the player's thread. It should not be held hostage by the old file's close. Its timeout should be adjustable, and a player destroyed mid-open should not crash.

Today `Open` throws if `opening` is already set. Otherwise it moves the old `TGstPlaybin` out and builds a lambda that does the work in order: it gives the path to the probe, destroys the old pipeline, runs `EnsureGstInit`, calls `probe->Finish()`, and constructs a new playbin with the fixed `OpenTimeout`. With a pump, `WhilePumping` runs that lambda on a fresh `std::thread`, pumps every 2 ms, and joins at the end. Without one it runs inline. Either way the caller cannot leave until `old.reset()` has returned. That reset waits for the old pipeline's streaming threads, which a stuck decoder may never release. `PollBus` is sprinkled through `Play`, `Stop`, `Position`, `SetPosition` and `Mode` because nothing delivers bus messages on its own.

I want to turn the open into a small state machine living on the player's thread. A `TOpening` record collects two things, the probe's verdict and the news that the old file has closed, and `GstInitDone` tells that GStreamer has started. `Advance` moves forward only when all three are in. Only then does it start the new playbin, and it arms a `QTimer` with the now configurable `openTimeout`. A `Prerolled` or `Error` bus event, or the timer, ends the open through `EndOpen`. Work that must leave the thread reports back through a `TReplies` object, which holds a plain `QObject` and queues lambdas onto it. That covers closing the old pipeline on the global `QThreadPool` and the warm-up `EnsureGstInit`. When the player dies, `Close` deletes that context under a mutex, so late replies are dropped instead of touching a dead `Impl`. Each open gets an `openings` number so a close reply from a cancelled open is ignored.

I prefer this to keeping `WhilePumping` with a timeout. A worker thread that is stuck in `old.reset()` still has to be joined, so the caller would hang anyway. Giving the old pipeline to the pool and never waiting on it is the only way out of that. The synchronous `Open` survives in two forms. With a pump it starts the same asynchronous open and pumps until its callback fires. Without a pump `OpenHere` keeps the old all-on-this-thread sequence, because there is no event loop for replies to arrive through.

There are edge cases. A second async open cancels the first. `CancelOpen` hands any half-started playbin to the background closer, and the first callback is never called. A call made while the synchronous pumped `Open` is waiting is refused with the "still opening" text: `Open` throws it, and `OpenAsync` posts it to the callback rather than calling it inline. `EndOpen` clears `opening`, makes the spare probe, and only then calls `done`, because the callback may destroy the player. The bus handler routes `Prerolled` and `Error` to the open while one is running. Afterwards it stops playback on an end or error event, which makes the `PollBus` calls unnecessary. The destructor closes replies and resets `opening` before the rest of teardown.

Other pieces have to change with this. `TGstPlaybin` needs a non-blocking `Start` that takes a bus handler. It also needs `Watch`, `StopWatching` and `SetUntoldDuration`, and a `Prerolled` event. `TMediaProbe` needs a callback `Answer` driven by notifiers on this thread, plus a `Timeout()` accessor so a spare made with a stale timeout is replaced. I also need a `GstInitDone` check. The header gains `OpenAsync`, `TOpenDone` and `SetOpenTimeout`.

Tests should cover four things. First, a hanging file with a short open timeout should fail with the took-too-long message, and the next open should still work. Second, destroying the player mid-open should be clean, with no callback after. Third, a second `OpenAsync` should supersede the first. Fourth, end-of-stream should switch `Mode` to stopped without any polling call.